The import path is getting its own writer for storing prepared files as neurons: the neuron row, the full tree and each compartment. It has to insert vertices parents-first, just as StructureWriter already does, to avoid a pending foreign-key violation. If it doesn't, SQLite checks every further vertex against the whole edges table and storing becomes quadratic in the size of the database. Today that ordering is only reachable as a private StructureWriter member that works on the writer's own scratch state. It should be usable by other writers without duplicating the walk.

StructureWriter::order_parents_first walks each vertex's parent chain. It looks parents up through the member index_, marks the chain in visit_ as 0 new, 1 on the current chain and 2 emitted, then emits the chain in reverse into order_. The result puts every parent before its children and otherwise keeps list order, so trees read in file order come out unchanged. The logic is sound, but it is tied to the writer's members. The new import storing code, which has its own prepared statements and per-structure vertex lists, has no way to call it.

I'll lift the walk into a free function, parents_first_order, declared in the header next to RowInserter. It takes the vertices, the id-to-position index, and the order, visit and chain vectors by reference. The caller keeps those vectors as scratch space so their capacity survives across structures, which matters when many files are stored in one run. I prefer this to giving the import store a StructureWriter of its own or copying the loop: one copy keeps the two writers agreeing on the insertion order. order_parents_first becomes a one-line forwarder over index_, order_, visit_ and chain_. The long explanation of the foreign-key cost moves to the header comment, and the member keeps only a short note about compartments listing their attachment vertex after the samples hanging from it.

The edge cases stay as they are. A missing parent, or a parent id absent from the index, ends the chain, and already visited vertices stop the walk. A test should call the free function directly: a compartment whose attachment vertex comes last must yield that vertex before its samples, and an already ordered list must come back as the identity permutation.